When a save's outcome is in doubt because the server's answer was lost, and the user then discards the record (answering "no" to saving it when the form closes), they never hear whether the save actually went through. They should still be told later whether the record was saved. Otherwise they cannot know if their data is in the database.

Today TF_DetailGrid5 tracks the in-doubt save with its duvida_ flag, and conferenciaTimeout keeps polling only while duvida_ is set. Cancela calls CancelUpdates but leaves duvida_ alone. confereGravacao, once it settles, touches MainTable whenever duvida_ was set, even if the cache no longer holds that change. So the form's notion of "in doubt" gets mixed up with whether the record is still its own. I want to split these. The polling should depend on the database's own SaveInDoubt(), so the user still hears the outcome after discarding the record. Acting on MainTable, meaning cancelling a pending edit and reconciling the cache, should happen only while the table is Active and UpdatesPending. Cancela should clear duvida_, because the discarded change no longer belongs to the form even though the database still settles it.

The test refuses connections and cuts the wire after the save is sent. It answers mrNo on close and opens a new record. It expects two messages, the first saying it is not yet possible to know, and no pending updates. After the proxy accepts connections again, a third message should say the record was saved, "Saco" should be saved exactly once, and SaveInDoubt should be false.